The resize tests in the PdfView resize test class each repeat the same setup by hand. They load a fixture, check that it loaded, size the view to 1400 × 900, show it, wait for the window to be exposed, and only then hand over the document. The copies sit in resizesSettle and randomResizesSettle, and any new resize test would have to copy the steps again and keep the order right. I want that setup shared in one place, so each test states in a single check which fixture it shows at the standard size. The behaviour should stay exactly as it is.

Today the test class has a small helper, document(name), that only loads a fixture from the temporary directory and returns the shared pointer. Each test then checks the pointer with QVERIFY, creates a PdfView, resizes it to 1400 × 900, shows it, verifies qWaitForWindowExposed, and calls setDocument. That is six lines of ceremony per test, copied exactly in resizesSettle and randomResizesSettle. The order matters: the document is set only after the window is exposed at the starting size, so the view first lays out at a real size. A copy that swaps steps would quietly test a different start.

One option is to keep document() and add a second helper for showing. But the two are never used apart, so I am replacing document() with a single helper that takes the view by reference plus the fixture name and does the whole sequence. The view has to stay a local in the test because the test drives it afterwards. QVERIFY can't be used inside a non-test helper that returns a value, because it returns from that function, not from the test. So the helper returns a bool, false if the load fails or the window never gets exposed, and each caller wraps it in QVERIFY. The cost is a less specific failure message: a failure now reports only the helper call, not which step failed. For setup that should never fail, I accept that. The loaded document only needs to live until setDocument takes it, so a local inside the helper is enough, assuming the view keeps its own shared pointer, which I expect it does.

The declaration in the class changes to match, with a short comment on what the helper does. Any other test in the file that calls document() still needs a look so it is moved over too. The assertions after setup stay untouched, so the tests should pass exactly as before.